The shop job should mill the blade as the rotor fields design it, from the fields alone, without needing a design record. Today it mills a surface drawn straight between the record's placed points, and it cannot even size its block without that record's finishing stations. The plain program's block, which sits above the highest placed point plus the stock allowance, must keep working exactly as before.

Today `shopBlock` does two jobs at once. It refuses a record with no finishing stations. It sets the block's X and Y extent from the rotor parameters, with the hub radius read in single precision times 1000, and throws ShopError when the block is empty or not finite. Then it sets the top, either to `top` or to the highest placed point plus the allowance. `planShopJob` needs only the extent: it will build a blade model from the parameters and take its top from the surface's highest point inside the block. So I split out `blockExtent(p)`, which holds the extent and the empty-block check and leaves the top at 0. The record-based function keeps the finishing-station check and the top logic. I build it on the extent function rather than copying the extent code, so the two blocks cannot drift apart in X and Y.

I rename what is left to `plainJobBlock`, JobFields overload included. With that name, no caller can reach for a record-bound block in the shop path by mistake. Every remaining `shopBlock` caller, such as the plain program and the tests, probably needs the new name, and the header comments need updating to match. Tests should check that `blockExtent` of the default fields gives the same X/Y as `plainJobBlock` with top 0. They should also check that the empty-block error still fires from both, and that the no-finishing-station error fires only from `plainJobBlock`.